The damage-survival test is hard to read when it fails. Its sample-file parameter shows up in gtest's listings and failure reports as something other than the file name, so you can't tell which database a case belongs to. Failure messages vary by call site. The clean-file check prints only the trimmed mdfscan output and never says whether the tool hung, crashed or did not start. No message says how long the run took. Every failure should name the sample file clearly and give one consistent explanation: what went wrong, the exit status, the elapsed time and the trimmed output.

Today `DamageSurvival` is parameterised on `QString`. `SampleNames` collects the `.mdf`/`.MDF` entries next to the shared manifest. If it finds none, it adds one empty placeholder so the suite still instantiates and then skips. `TestNameOf` already converts the parameter to `std::string` to build a name of alphanumerics and underscores. The parameter value itself stays a `QString`, though, and gtest has no printer for it. In `--gtest_list_tests` and in the "GetParam() = …" line of a failure, it probably falls back to an opaque byte dump. That hides the one fact a reader needs most, which is which sample file it was.

The messages are the second problem. A local `Brief` trims the output to its first and last 1000 characters once it passes 2000. The two clean-file assertions print only that trimmed output, so a hang on the clean copy looks the same as a crash. The damaged-copy failure builds its own ternary chain of "hang", "crash", "sanitizer report" and "did not start", and never checks `started`, leaving "did not start" as the fallback. The table-mismatch message prints "mdfscan status" and the output. None of them reports `elapsedMs`, which matters when judging whether a slow run sat near the 120000 ms limit.

For the parameter, I'll switch it to `std::string`, which gtest prints natively. I'll convert with `toStdString` when collecting names and `QString::fromStdString` once at the top of the test body, so the rest of the body keeps working with `QString` unchanged. I could add a `PrintTo` overload for `QString` instead, but it would have to sit in a namespace gtest finds through lookup, and that is more fragile than plain `std::string`. `TestNameOf` becomes simpler: it checks `empty()` and copies the string. The empty-placeholder path still returns "no_samples" and still skips on `name.isEmpty()`. The UTF-8 round trip keeps non-ASCII file names intact for the path lookup. In test names, each byte of a multibyte character still becomes an underscore, just as it does now.

For the messages, the description of a run belongs on `RunResult` itself, next to `failed()`. I'm adding a const `failureText()` there. It checks `started` first, then `timedOut`, `crashed` and `sanitizerReport`, and otherwise reports "ended with status N". It appends "after N ms" and the output, trimmed more generously to 1500 characters from each end once it passes 3000. The status fallback matters at the table-mismatch site. That run did not fail in the `failed()` sense, so the text has to carry the exit code the old message printed explicitly. That site will read "mdfscan ended with status N after … ms". Putting this on the type, rather than keeping a better `Brief` in this file, means other damage tests can produce the same wording. With every call site moved over, `Brief` has no remaining users and can go. The declaration goes in the header next to `failed()` and the definition next to `RunMdfscan`.

The call sites change in a small way. The clean-file assertions and the damaged-copy `ADD_FAILURE` now print `failureText()` after their context. The damaged-copy site keeps its kept-copy path so the case can be rerun by hand.

A test for the helper should pin down the precedence. A result that never started says "did not start" even if other flags are set. Timeout beats crash, and crash beats a sanitizer report. A clean non-zero exit names its status. The elapsed time always appears. Output of exactly 3000 characters is left whole, and longer output is cut with the ellipsis line. For the suite, the listing should show real file names as parameters. With no samples present, a single "no_samples" case should still skip.